The multiline edit control ignores the mouse wheel, so nothing scrolls when the user turns it. Page Up and Page Down move the caret by a page but leave the view where it was. The wheel should scroll the text without moving the caret. Page keys should move the view and the caret together, as users expect.

Today the edit control's dispatch has no case for WM_MOUSEWHEEL, so the message is not handled there. VK_PRIOR and VK_NEXT call move_vertically with plus or minus visible_lines(), which moves only the caret, and top_line_ stays as it was. I'll add an on_wheel handler in the multiline case. It clamps top_line_ plus wheel_lines(wparam) to between 0 and vbar_.max_position(), returns early when nothing changes, and otherwise updates the scroll bars, repaints and sends EN_VSCROLL, the same way on_scroll does. A single-line field has nothing to scroll, so it hands the wheel to default_proc. Probably that is how a combo box's field passes the wheel up to its list.

For the page keys I'll add a move_by_page(direction, extend) that moves the caret by a page and shifts top_line_ by the same amount under the same clamp, instead of adding top_line_ math to each key case. Tests should check three things. The wheel changes the top line but not the caret or the selection. The top line stops at the first line and at the bottom limit, and no EN_VSCROLL is sent when it cannot move. A page key moves both the view and the caret.